On the brand-sale tab, the search panel's idle bar and its list of types do not line up beside the centre's ledge the way the deals and mall search panels do. Their frames are given as if they filled the screen, so on screen they sit in the wrong place. All search panels should begin exactly where the ledge ends.

Today the deals and mall controllers each override moveEvent, resizeEvent and searchDisplayControllerDidEndSearch. Each override forwards to the base and then calls SearchPanelLayout::placeBesideLedge with its tab controller. They also make that call once in loadView, right after building the tab controller. The pop-discount panel has none of this, so its bar and types controller are never pulled back by the panel's own offset. A third copy would work, but the logic belongs in BaseSearchViewController, because every search panel needs it.

I'll give the base a virtual hook that returns the panel's pages widget, defaulting to nullptr, plus a placeBesideLedge that moves those pages and the idle bar to the x position kIdleLedge minus x(). The base already lays out the bar in searchDisplayControllerDidEndSearch, so it can call placeBesideLedge there as well, and also from its own moveEvent and resizeEvent. Each subclass then only overrides the hook and calls placeBesideLedge after building its pages in loadView. One edge needs care: while the user is editing, the bar spans the full width and the ledge is 0, so the bar should move only when it is narrower than 320. Whether SearchPanelLayout still has other users needs a look before it is dropped from these files. The tests should stop checking raw frames and instead check where the views land on screen or in the deck: the bar at 40,0,280,44, and the types from 44 down to the bottom of the window.